When a document loads with white space kept, nothing watches for a stop request from another thread, so the parse runs to the end. Loads that strip white space should also stop promptly on request. A stopped load must never be treated as a successfully loaded document.

Today the WhitespaceLoader constructor registers itself and then, when strip is false, returns before touching the SAX handler. In that mode the parser keeps libxml's own callbacks and nothing checks for cancellation. In strip mode the handlers are replaced, but onStartElement also never looks at a stop request. So a stop asked for on another thread has no effect until the parse finishes.

I want one check, on each element start, that asks WorkStop::requested(). If it is set, the check sets wellFormed to 0 so the document is never counted as loaded, and then calls xmlStopParser. In strip mode I put this check at the top of onStartElement. In kept mode I still save the original handler into m_saved. I then swap in only startElementNs, with a thin onStartElementKept that runs the check and then forwards to the saved handler, so white space handling stays untouched. Checking per element rather than per character callback keeps the cost low and still stops soon enough.

Tests should cover both modes. A stop requested before or during a load should end it early and report failure. With no request, a kept-white-space document should load exactly as before.